Saving a long capture as a WFDB record uses far more memory than it should. Before anything reaches disk, the writer holds every stored sample of every signal and then builds a second full copy as interleaved bytes. For captures that run a long time this can get very large, and the CSV export has the same problem. I want WFDB records written incrementally, so memory use stays bounded however long the recording is. The output must stay byte-for-byte the same: the same .dat layout, and header checksums and first values that still agree with the data.

Right now WriteWfdbRecord takes each signal as a WfdbOutputSignal carrying a full vector of int16_t samples. InterleavedFormat16 walks those vectors frame by frame and appends two little-endian bytes per sample into one Bytes buffer sized frames × signals × 2. WriteFileBytes then writes that buffer in a single fopen/fwrite/fclose. After that, HeaderText takes the frame count from the first signal's samples.size() and calls Checksum, which sums each signal's whole vector again. A caller like the capture code first has to materialise every sample, so the peak is the sample vectors plus the byte buffer, all of it proportional to the recording length.

The fix is to stop taking samples as data. Instead each signal supplies its stored value for a frame index on demand, through a stored(f) callable, and the caller passes the frame count explicitly as an int64_t. The writer then fills a reusable block of kFramesPerBlock frames, writes it, clears it and moves on. That keeps memory to one block, about 8192 × signals × 2 bytes. I considered keeping the vectors and only writing the bytes in chunks, but that still holds every sample, and the capture can already compute a stored value from an index, so a callable fits. Holding a file open across many writes needs a small writer object. An OutputFile with Write and Close, which opens with "wb" and reports failures through Fail(ORVOREC_E_WRITE, …), belongs in the shared file I/O code. WriteFileBytes moves there too, as a thin wrapper, and this file drops its cstdio/cstring/cerrno includes.

The checksums should be gathered during that same pass instead of in a second sweep. I keep a uint32_t accumulator per signal, add each value sign-extended through int32_t, and at the end truncate to 16 bits and reinterpret as int16_t. That is exactly what Checksum did, so the header values don't change. This forces an order: the .dat file is written first and the header afterwards, since the header needs the checksums. HeaderText takes the frame count and the checksum vector, and gets the first value from stored(0), but only when frames > 0, keeping the old zero for an empty signal. One difference from before: stored(0) gets called again for the header, so the callable has to be deterministic for a given index. Capture's lambdas are, because they recompute from the capture buffer.

For edge cases, zero frames means the block loop never runs. An empty .dat is still created and closed, the header reports 0 frames with a first value of 0, and every checksum is 0. If the frame count isn't a multiple of the block size, the last block is cut off with std::min(frames, first + kFramesPerBlock). The record-name check and the empty-signals check both still run before any file is opened. If a block write fails part way, Fail throws and the destructor closes the handle. That leaves a partial .dat and no header, which I think is acceptable.

Other call sites have to follow. Capture's WriteWfdb builds the two signals with lambdas that capture by reference and call Stored on Millivolts, and its CSV export should stream the same way, in 64 KiB blocks with to_chars producing what the old "%.6f,%.9g,%.9g" format printed. Any other caller of WriteWfdbRecord, or code that builds WfdbOutputSignal with a samples vector, probably needs a look so it moves to the new signature and field.

A test should pin byte-identical .dat and .hea output against a known small record. It should cover a frame count that isn't a multiple of 8192 and one that spans several blocks, negative values and sums that wrap past 16 bits so the checksum truncation is checked, and zero frames.